Two things in the stored-day handling need tightening. First, a stored line cut short should never be half-accepted or rejected with a vague message. It should either parse or report that the line ends before a named column. A cut that keeps the shorter "glowkite +" fields but loses the older generation's mark should still read as that shorter kind. Second, replaying a day file right after live recording in changes-only mode must not start the chart with a hold point made from the live values. That point would show data from outside the day.

The ParseStoredLine test feeds every prefix of a good line to the parser, but it ignores the result. All it shows is that nothing reads past the end of the string, which is why each prefix is shrunk to fit. It does not say which prefixes parse, what the error says, or which format a prefix is taken as. I want that pinned. A prefix is accepted exactly when it is at least 66 characters, because the "glowkite +" fields end at column 66. The old generation's mark sits at columns 77-78, so the full glowkite form applies only from length 78. At that length the frame's values (aq 3, flags 4, x 5, gain 6) must come back intact. Every prefix shorter than 66 must fail with an error containing "the line ends before column", and I clear the error first so a stale message cannot pass. If the parser's messages or its length checks differ from this, the parser probably needs adjusting to give that wording for any truncation, not only for some fields.

The replay issue comes from the decoder's changes-only mode. With AllData2Chart off, a measurement equal to the last one is left out and LastPlotted drops to false. The next change then adds a hold point of the previous values before the new one. When a day file is loaded on top of that state, the first replayed frame would trigger a hold point built from the live values. That puts a foreign point in front of the day's first measurement. Replay has to start from a clean slate as far as hold points go.

The new DayReplay test sets up exactly that state. It adds two identical live measurements, asserts LastPlotted is false, and loads a one-line day. It expects one AQ point, one Status point, and LastPlotted true afterwards. Clearing the series alone is not enough. The decoder's memory of an unplotted previous value must be reset when replay begins. Where that reset belongs still needs a look in the replay and decoder code.